Each file copied puts its name line and its size line on screen as separate writes, and the screen stream is unbuffered. Printing that progress costs more system calls than it should. The per-file screen output should stay the same but be emitted with fewer writes.

Right now the header declares write_screen_name_line and write_screen_size_line. copy_step calls them back to back for every file that goes to the copy. The name line alone makes two print calls, one for the padded name or path plus the delimiter and one for the newline. The size line makes another. Because the screen stream is unbuffered, each call probably becomes its own write. The two lines are always printed together, so keeping them as separate functions buys nothing.

I'll replace both declarations with a single write_screen_copy_lines that takes the source, the name, the size text and the destination. It builds both lines into one string and writes it once, and it returns early when there is no screen. The name_only and width formatting has to stay exactly as it is. The caller in copy_step changes to match. While I'm in there, write_progress's two prints can become one. A test should check that the screen text comes out byte-identical in both name_only and full-path modes.